The Windows "Thin" combo drawer, like the slider and list-header drawers, carries its own copy of the first, second and extra colour fields, with their getters and setters. The copies can drift apart. I want the combo drawer to share one common colour interface with the other scheme-coloured drawers, while callers keep using the same accessor names.

Today the combo's Thin class stores m_firstColour, m_secondColour and m_extraColour itself. It exposes them through firstColour, secondColour, setColours and extraColour/setExtraColour. The slider Thin has the same members and accessors. The list-header Thin has the first and second pair and no extra colour. All three are meant to be moved onto a shared base. So I'll add that base, SchemeColours, as a further parent of the combo Thin, next to ICombo and PooledBy<Thin>, and delete the local members and accessors. paint stays as the only override. Inheriting is simpler than holding a member: callers such as About3 probably reach the colours by calling firstColour() on the drawer directly, and inheritance keeps those calls working unchanged.

I still need to check that SchemeColours carries the extra colour. It must keep the same zero defaults, and setColours must keep its argument order. Otherwise the arrow strip and reset() would change behaviour. I should also check that no other code reaches the old private fields by name. A test should set the colours on a combo Thin, read them back through the getters, and confirm all three start at zero.